When the page rules cannot be put in place, the start page reports the failure under the heading "本地服务启动失败" (local service failed to start). That misleads the user, because what failed is the page rules and not the local service. The start page should name the page rules failure under its own heading. Sign-in failures should keep the start page's usual heading.

Right now `sign_in` does three things: it checks that the address holds exactly one token, it awaits the page rules, and it then signs in. Every failure goes through `report_startup_error`, and that eval's a single `window.__zelStartupError = <literal>` script. The start page always shows that text under its own "local service failed" heading, so it has no means of telling a rules failure apart from any other. I plan to move the token check and the rules wait out of `sign_in` and into `open_harness_page`. I'll give `report_startup_error` an optional heading, and when a heading is present it prepends `window.__zelStartupErrorTitle = <json>; ` to the same script. A single script means the page reads both values together. The other option, two separate evals, could let the page show the error before the title arrives. The quit guard has to cover every one of these failures.

For the tests, I'll extend the `zel_test` helper so `startup_error_of` skips an optional heading, and add `startup_heading_of`. The unit tests should assert two things: a rules failure reports `kPageRulesHeading` while keeping the user's own error text, and a sign-in failure reports no heading at all. The start page script probably needs to read the title and fall back to its default heading when none is set. An E2E check should cover how a heading containing markup is rendered.